Building the content tests with the compiler's warnings on produces dangling-else complaints wherever a GoogleTest EXPECT check is the lone, unbraced body of an if statement. Where warnings are treated as errors, this can stop the build outright. In other builds the noise hides real warnings. The content test files should compile cleanly. Every check must keep its current condition, comparison and failure message, so that what each test asserts and when it asserts it stays exactly the same.

Several tests guard an assertion with a plain if and no braces. Examples are the ORT/MULTI check in EverySelectorResolvesAsItsKindNeeds, the hasOutline distance check in CapitalsLieInOrNearTheirCountry, the non-marker own-map share check in expectLandDrawn, and the Level 0 world-exercise check in EveryCapitalIsAskedInItsPartOfTheWorldAndInTheWorld. GoogleTest's EXPECT_* macros probably expand to their own if/else construct so they can take a streamed message after them. Nesting one under a bare if leaves an else that reads as ambiguous, and GCC and Clang then suggest explicit braces. The code runs correctly as it is; only the compiler's diagnostic is the problem.

The least invasive fix is to give each of those if bodies braces, which removes the ambiguity at its source. I could instead turn off the warning for the test target or wrap the files in pragmas, but that would also hide genuine dangling-else bugs elsewhere. I could also fold the condition into the assertion, for example EXPECT_TRUE(!cond || ...). That would lose the typed comparison in EXPECT_LT and EXPECT_GE and make the failure messages worse. Bodies that are not EXPECT macros, such as the nearest = 0.0 assignment, are fine as they are. So are the for loops whose body is a single EXPECT_FALSE, because a for has no else to confuse.

The same pattern appears in another test file, in the marker-size check guarded by a.Reserved == 1, so that one needs braces too. The rest of the project's tests still need a search for other unbraced EXPECT or ASSERT bodies under an if. There is no new behaviour to test. The check is that the test sources build without this warning and that the suite passes and fails exactly as it did before.